The preview summary in the benchmark report compares leafview's time on the 2,000-page database with leafconv's time converting the site. Those two numbers come from separate benchmarks that run at different moments, so on a noisy machine the leafview-versus-leafconv verdict reflects load swings as much as real speed. The comparison should use conversion and preview timings taken alternately in the same run, so the verdict is fair. The report should say that the two were run alternately.

Right now benchPrintPreview looks up two entries in benchResults for each mode, "Convert/2000/<mode>" and "Preview/2000/<mode>". It skips the mode unless both exist. It then compares the preview's seconds with the separate Convert benchmark's seconds. Those runs can be minutes apart, so the verdict is unreliable. The preview benchmark now converts the site at the start of every iteration and then runs leafview on the resulting database. It reports the average conversion time as a "convert_ms" counter, and it runs 5 iterations instead of 3. This makes the preview's own figures the right source for both sides of the comparison.

In the reporter I add convertMilliseconds to BenchFigures and read it from counter("convert_ms") next to the megabyte counters. benchPrintPreview then needs only the Preview entry. The skip check and the failure check drop the Convert lookup. The printed leafconv figure becomes view.convertMilliseconds, and the verdict compares view.seconds * 1e3 against it. The units must match, because the counter is already in milliseconds while seconds is not. I change the heading to say "(run alternately)".

I still need to check one edge case. If the preview benchmark is skipped with an error, the counter may be missing and would read as zero. The failed flag should catch that case before any printing. The Convert/2000 results are probably still printed elsewhere by benchPrintConversion, so I leave that code alone. A check of the report should confirm two things: the leafconv column equals the preview run's convert_ms, and the "<=" verdict works in milliseconds on both sides.